The headless scan is awkward to stop or script around in several ways. When its input is a FIFO with no writer, or a pipe that has stalled, Ctrl-C, SIGTERM or SIGHUP does not end the run; it just keeps waiting. If the reader of standard output goes away and the caller had SIGPIPE ignored, the run does not end the usual quiet way (status 141). A settings path that names a folder is reported as "not found". The "invalid PGN" stop gives no hint that --tolerant exists. A progress line on the terminal can run into other messages.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler records the signal, sets cancelRequested and, on a second signal, calls _exit. That is fine between games, because the scan checks the flag. But if the process is blocked in open() on a FIFO with no writer, or in read() on a pipe that sends nothing, SA_RESTART quietly restarts the call after the handler returns. The flag is set, but nothing ever looks at it, so one signal does nothing the user can see. Dropping SA_RESTART lets the open fail with EINTR. A read that is already waiting may sit in a helper thread, where the signal may never arrive, so the handler also has to wake it. For that I rely on two things that probably come from platform/byte_source.h: CancelWaitingReads, called from the handler, and AllowReadCancel, called before the handlers go in. I still need to check that CancelWaitingReads only does things that are allowed inside a signal handler. I am not using a self-pipe or a polling timeout in this file: the wake-up belongs to the layer that owns the read.

Without SA_RESTART, other blocking calls can now fail with EINTR too. I need to look at the write paths, probably in write_all, and at the file layer to confirm they retry on EINTR instead of treating it as a fault. Otherwise a signal that should stop the scan after the game in hand could surface as a spurious I/O error. The exit code stays 128 + signal, and a second signal still ends the program at once.

For SIGPIPE, a parent that ignores the signal or blocks it passes that on to us through exec. Writes to a closed standard output then return EPIPE and turn into an error message, where a pipeline user expects the quiet end that `head` gives. So I reset SIGPIPE to SIG_DFL and unblock it in the mask. EPIPE and SIGPIPE are the same event, and exit 141 is what shells expect.

The progress line is created in RunScanFromOptions and reset after the scan, while ConsoleDialogs lives in RunHeadlessScan and knows nothing about it. A notice, a confirm or the final report can then print on the same row as a half-drawn progress line. I move the ProgressLine up so it outlives the console, and register a before-writing hook on the console that ends the line first. The line is passed down as a pointer and ended explicitly after the scan, instead of being destroyed there. The terminal check and the --progress/--quiet rule stay as they are.

Two messages change as well. A settings path that exists as a folder now says "is a folder" instead of "not found"; the exit status stays kExitBadInput. The invalid-PGN stop gets an advice line that points to --tolerant, passed in through reading.invalidLineAdvice. The leading carriage return in that text probably marks it as a separate line when the reading layer builds the message; I need to confirm that it comes out as its own line between "invalid PGN: …" and "Terminating error: …".

Tests should pin down several things. The exact stderr for the invalid-PGN cases must include the advice line in that position. A settings folder must print the folder message. With SIGPIPE ignored by the parent and stdout closed early, the exit status must be 141 with no stray text. A SIGTERM sent while the scan waits on a FIFO with no writer must end it promptly with 128 + 15. And any message printed while progress is shown must start on a line of its own.